Today a cross-validation grid search reports nothing until every combination on every fold has finished. The only feedback is a callback that hears each fold training as it starts. On a long search, the front end cannot print a combination's scores as soon as they are known. It cannot count the folds that have ended, so it cannot estimate the time left. A search stopped half-way loses everything it had already found. I want the search to report each finished fold, and to hand over each combination in grid order the moment its scores are complete, summed up exactly as in the final result.

Right now GridSearch takes a single std::function, `started`, and calls it from RunTasks' start hook with the task index and the total. Each task scores one fold of one combination. RunTasks collects all the FoldScores, and only afterwards does the loop over result.points fill each point's folds, percent, diverged count, mean and deviation, and pick the best. So nothing about a combination's outcome exists until the whole grid has run. That is the root of the problem: the summing-up is welded into the final loop, and the only hook fires before any work is done.

I'll replace the lone callback with a listener struct carrying three optional members: `started` as before, `ended` with a running count of finished folds, and `scored`, which takes a GridPoint and its index. Each member is called only when set. The header comment should promise that calls come one at a time, and that a refused run (bad settings or unusable data) raises before the listener hears anything. CheckData and the setting checks already run first, so that promise costs nothing.

The summing-up moves into a helper, SumUp, that both the final loop and the listener path use, so what the listener hears is identical to the result. SumUp has to reset state itself: clear percent, zero diverged, mean and deviation. A point is summed twice when `scored` is set, once early and once at the end, and the old code relied on the fields starting at zero. The diverged case gives NaN for mean and deviation and returns early, as now. The final loop keeps recording the first divergence and choosing the best. The variance still divides by folds - 1, and folds is at least two per CheckData, so that is fine.

Why not just report combinations in whatever order their folds finish? Front ends print these as rows, and a stopped run should leave a clean prefix of the grid. So I buffer scores in a vector sized to tasks, only when `scored` is set. Each combination gets a countdown of folds still unscored, and a cursor `told` advances over every leading combination whose count has reached zero. A combination finishing out of order just waits until those before it are done. Each newly complete point has its folds copied from the buffer, gets summed, and is handed to the listener.

Concurrency is the main edge case. Tasks run on several threads, so the bookkeeping and every listener call go under one mutex, including `started`, which previously ran unguarded. `ended` counts under the same lock, so the counts arrive strictly increasing. Writing into result.points from worker threads is fine: workers only read point.shape and settings, which are set before the run, while the lock serialises the writes to folds and the summary fields. The final loop later overwrites those same fields identically. Skipping tell entirely when neither `ended` nor `scored` is set keeps the uncontended path cheap.

The cv tool has to move to the listener and print each point as it arrives. The test should run with several jobs and check several things: indices arrive as 0, 1 in order; `started` and `ended` each fire once per task; `ended` counts up consecutively with the right total; no point is told before its folds could have ended; and heard means and deviations equal the result's.